A drag gets cancelled when the element that owns its drag layer has its layers removed. When that happens, the gesture is only partly torn down. The dragged element is told the drop was cancelled, but the frame can still report drag-layer or capture state, the window can keep pointer capture, and the next press may not get a clean start with its own start threshold. A cancelled drag should end as completely as any other gesture end, so that later input behaves normally. Gesture handling should also live in one place, so that every way of ending a gesture does the same cleanup.

Right now the frame holds the gesture state itself: m_pGestureElement, m_nGestureMode, m_pDropTarget, the pointer position, the moved flag, the gesture constants and the scroll records. Several places end a gesture in their own way. The destructor and Stop call EndPointerGesture, and Create clears the element and mode by hand. RemoveLayersOwnedBy has its own inline branch for a drag layer. That branch nulls the gesture element, sets the mode to IXGM_NONE, clears the drop target and sends IXIN_DROPCANCELLED to the dragged element. Then it continues so that a later pass removes the layer.

That inline branch is the cause. It resets three fields, sends the cancellation and does nothing else. Whatever EndPointerGesture normally does beyond that is skipped. That probably includes releasing capture, clearing state bits the gesture owns, and resetting per-press bookkeeping. So the frame is left half out of a drag.

I could patch the branch to call EndPointerGesture, but the order there is delicate. The dragged element must hear the cancellation only after the gesture has ended, because its handler may change the layer stack. EndPointerGesture might also send drop-related events of its own. Copying more cleanup into the frame would keep the scattering that caused the bug. Instead, I'll move all gesture state and behaviour into one member object, m_gesture. The frame then asks it to end, clear, forget an element, run a timer, or cancel a drag. CancelDrag reports whether a drag was actually in progress. That keeps the loop's shape: if it returns true, the loop continues, because the handler may have changed the stack. Otherwise the layer is removed as before.

The gesture state bits now belong to the engine, so GetState combines m_dwState with m_gesture.GetState(). The other accessors forward to the engine as well: GetGestureMode, GetGestureElement, GetPointerPos, GestureConstants and ScrollRecordOf. BeginBusy and the "gesture lost its target" step in EndBusy read the element through GetGestureElement. The timer event first offers the id to the key router and falls back to the gesture engine, still only when a kernel is attached. ForgetElement passes the element to the engine.

Other code has to follow. The header swaps the VelocitySampler include for GestureEngine.h and gives IxScrollRecord to the engine. The service switch uses the engine for the cursor position, the drag-source checks, the scroll services and the moved flag. The key router asks GetGestureMode instead of reading the field directly. I still need to check that nothing else touches the old members.

The test should drive a real drag from a source element whose handler puts up a drag layer owned by a third element, and then remove that owner's layers. It should check several things: the source's last input is the drop-cancelled code, the mode is back to none, no drag view remains, the state has neither IXFS_DRAGLAYER nor IXFS_CAPTURE, and nothing holds window capture. It should then set a start threshold, press on a fresh element and move less than that threshold. That element should see only the press, which shows the next gesture starts clean.